The C++ sources are not formatted consistently. Short switch cases are spread over several lines. Signatures are wrapped well before the line limit in some files and not in others. Pointer and reference spacing and include order vary from file to file. We want the whole tree to match the project's clang-format style, so that reviews show only real changes and not whitespace noise.

In this file, `patternFor` puts every `case` label on one line and its `return QStringLiteral(...)` on the next. The definition of `formatAppLogLine` wraps its last parameter, `timeText`, onto a second line. Under the project's format settings, short case labels probably belong on one line with their statement, and the column limit seems wide enough to hold the whole signature on one line. I reformat both to match. Behaviour stays the same: each message type maps to the same pattern text, and the function still returns an empty QString for an unknown type.

The header declaring `formatAppLogLine` has to be reflowed the same way so that declaration and definition read alike. The rest of the tree gets the same pass: the other switch statements, `&`/`*` spacing, empty loop bodies, operators at line breaks, and sorted includes. The test data rows now wrap differently, but their strings stay untouched. That is the key check, because the existing lineFormat cases, including the "unknown type" row expecting an empty string, should still pass unchanged and confirm nothing but layout moved.